When the test driver sends separate clicks quickly, they can pair up as a double click. An owner-drawn button then reports a double click instead of its click, so a script that clicks such a button several times in a row fails for no visible reason. Input that no window takes, such as a key while the active window is disabled, also seems to succeed and does nothing. Clicks should behave as a user's do: separate ones stay single and a double click always pairs up. Input that lands nowhere should fail with a message saying why.

Today `Click` is `MoveTo`, `ButtonDown` and `ButtonUp` in sequence, and `DoubleClick` is just `Click` twice. `InjectMouseButton` is called without a time, so each press probably takes the current tick. A script runs its commands back to back, faster than any user, so two clicks on the same control can land inside the double-click time. A window whose class has `CS_DBLCLKS` then gets a double-click message for the second one. An owner-drawn button is that case: it sends `BN_DOUBLECLICKED` instead of `BN_CLICKED`, and a handler that acts only on clicks ignores it. Nothing makes the double click in `DoubleClick` certain either, because it depends only on the two presses being close.

The driver owns the display, so I want it to stamp each press as a user would. It remembers the last press time. A press meant as the second half of a double click gets last + 1. Any other press that falls within `GetDoubleClickTime()` of the last one is moved to last + gap + 1. The release must never go back before its press, so it is clamped to the press time. I compare tick differences as signed 32-bit values so a tick wrap does not break the check. I could instead sleep for the double-click time between clicks, but that slows every script and still depends on timing. Stamping the times fixes the outcome without waiting.

The second half of the task is input that goes nowhere. A key, a close, a click or a menu command sent while the active window is disabled now does nothing and reports success. I'll record what was actually delivered through an input-delivery hook, so the driver can tell when nothing took the input. Each kind of input then fails with its own reason: no window took the key, the window to close is disabled, the control is hidden, disabled or covered, the menu's window is disabled. Typing fails just as a key press does. The script runner can use the same record to check that a typed control took every key. It can also check that a click at a point was taken by the active window.

In the dialog test's main dialog I add two owner-drawn buttons. Button 103 opens the tool dialog only on `BN_CLICKED`. Button 104 logs "clicked" or "double clicked" depending on the notification code. The first test clicks 103 three times in a row, checks each time that the active window is the "Tool" dialog, and escapes back to the main window. Then it double-clicks 104 and right away clicks 104 once more. The expected events are three "tool 2" entries, then "clicked", "double clicked" and "clicked". The last click follows the double click with no pause, so it checks that a press right after a double click is pushed out and does not pair up with it.

The second test disables the main window through `Do`. It runs a table of cases: key, typing, close, click on 100 and menu command 100. Each must return false, and `error()` must contain the expected message. After the cases it re-enables the window and checks that no events were recorded. The table holds lambdas, so the file needs `<functional>` for `std::function`.

The risky edge is rounds that reopen the tool: a press stamped into the future must not confuse later releases or key events. The release clamp covers the mouse side. The three-round loop checks that each round still lands as a plain click.